Generated report pages point at their pictures (the model images such as V480.png and V4S.png) by relative file name. A page only shows its pictures while it sits next to those image files, so a report that is copied, mailed or opened from another folder shows broken images. Each written report page should be self-contained: every picture the page refers to and that can be found should be carried inside the page itself. References that cannot be resolved, remote links and ordinary text must stay exactly as they are.

Today the report pages come from templates that carry REPORT_TITLE and MODEL_PIC placeholders, and the pictures live as separate PNG files in kReportFolder. One existing test only checks that the installed templates contain the marker, the placeholders and the item styles, and that the two pictures exist on disk. That proves the files are installed. It does not prove that a finished page can show its pictures anywhere else, and the dependence on external files is the actual problem.

I'll add a pass that takes the finished page text and a list of directories to search. It finds img src attributes, looks each file name up in the directories in order, and replaces a file that is found with a data:image/png;base64 URI. Rewriting attributes in place fits better than changing every template, because templates may pick up more pictures later and stay readable as plain HTML. The matching has to accept an uppercase SRC and spaces around the equals sign. It has to skip directories that do not exist, leave a name that is not found untouched, and leave absolute URLs such as http:// alone. Text like nosrc="A.png" outside a tag must not match. The writer that produces report pages then has to call this pass. The search list is probably kReportFolder plus the template's folder, and that still needs a look.

I'll replace the template-inspection test with a standalone one. It writes files of 1 to 4 bytes into a temporary directory named with getpid, so it pins every base64 padding case (two '=', one '=', none, and a second group). It puts a missing directory first in the search list and checks the exact output string, including the untouched cases. The test file probably needs fstream and unistd includes for this.